Suppose a member's CNP is corrected to a code no stored person holds. The member is then saved as a new person using the values of the stored person he was shown with. If another workstation changed that person meanwhile, the save silently writes stale values. It should notice the change and refuse instead.

In StoreMembru, when the member's read person no longer exists under the code (m.Citita set but !Exista), the code copies the person fields from what the boxes show (lasat) into m. The save then writes him anew with no comparison. Those shown values may have come from a stored person: baza_.Citita existed when the editor loaded him. Nothing records that origin, so a correction made to that person elsewhere goes unnoticed.

My plan is to record that person on the member as Sursa, but only when baza_.Citita exists. Where the member's read person is unset or still exists, Sursa must be cleared, so a stale source left from an earlier store does not make the save compare against an unrelated person. VerificaPersoanele then compares Sursa as it does Citita, and Form_Load brings a changed source up to date the way CuPersoanaDeAcum does for Citita. A test should cover two cases. First, a corrected CNP whose source person changed elsewhere is refused. Second, storing a member again whose read person is missing or still present resets Sursa.